The package format allows an "absent" entry: a table entry with no file content. When pkgbuild finds a file missing from the program folder, it writes such an entry and prints a note. At install time, extraction quietly counts that entry as done and creates no file. As a result, a package built from an incomplete folder still installs "successfully" without its file. Every entry in the file table should be required. The build should stop when a file is missing. An entry marked absent, with or without content, should be rejected as damage when a package is extracted.

Today PkgHeaderValid accepts an entry marked PKG_ATTR_ABSENT as long as its size is zero. PkgExtractFile then returns PKG_EXTRACTED for it right after the header is read, before any file is opened. An absent entry counts as invalid only when it carries content. The builder produces these entries deliberately: when stat fails with ENOENT, it records a note and sets the absent flag instead of failing. The whole chain is designed to tolerate a missing file. That tolerance is the problem, because an install then reports success with a file missing.

I could keep absent entries and only make the builder stricter. But then an older or hand-made package would still install with holes. The decoder is where the guarantee has to live. So PkgHeaderValid rejects any header with the absent bit, and the early return in PkgExtractFile goes away. ReadHeader then fails for such an entry, and extraction reports PKG_NOT_READ without opening or creating the target. On the builder side, any stat failure becomes a failure, ENOENT included. The notes vector and its printing can go, and the header comment must say that every entry is required.

Extraction now opens the target through SystemName rather than the raw name, and PkgOpen does the same. That is a separate adjustment riding along. Whatever name is opened must also be the one unlinked on failure, so that cleanup removes the right file. I keep the constant PKG_ATTR_ABSENT itself, because the decoder still has to recognise it in order to refuse it.

In the tests, EntriesKeepContentModeAndTimes drops its absent entry. It becomes five entries, the last read-only and executable, and still expects mode 0555. The check that the absent entry made no file goes with it. The damage test should cover both an empty and a non-empty absent entry. Each must give PKG_NOT_READ and leave no output file behind, so the rejection happens before anything is created.